When the binary decoder rejects a stream, the error text says what went wrong but not where. There is no record number, record code or byte offset to go on, so a corrupt trace is hard to inspect. Decoding errors should name the faulty record and its position in the event stream. A record that was read short of its stated length should be reported, not passed over.

Today codec_exception_t carries only a message and is_error. The decoder throws it from many places, both in process_data and inside each record's decode function, and none of those places knows where the record began. I want the exception to carry the record number, its code and the offset of its header in the decompressed event stream. I also want a location() helper that formats those values and returns an empty string when no record was set. I am keeping the message text as it is rather than rewriting every throw site, and set_record is only called where the record is known. The decoder catches exceptions around the decode call and fills in the location only when record_number is still 0, so a more specific value set deeper down is not overwritten.

The second need is the codec_buffer_t unit. Before reading the next header, the decoder has to tell whether the previous record consumed exactly its length. I will add unit_done(), which compares read_pos_ with unit_end_ and returns true before any unit has been opened. Tests should check the offsets and numbering, counting from 1 and including version records. They should also check the empty location() and the new error for a record that is read short.